The VM test harness always wipes every subsystem when it loads a program. Because of that, a test cannot split a scene into steps: it cannot load one program, then a second that carries on from the state the first one left behind. We want to be able to load a follow-up program with that state kept, so multi-step scenes can be tested as they actually play out.

Right now `VmHarness::load` assembles the source and passes the tables to `load_files`. That function releases the VM, copies in the script and tables, sets `start` and `counter` from the script header, and then calls `rovel::vm_reset_all` unconditionally before building the return list. The unconditional reset is what blocks the use case. Whatever the previous program set up gets cleared, so a second program can never observe it.

I'll add a `reset` parameter, defaulting to true, to both `load` and `load_files`, and only skip the `vm_reset_all` call when it is false. With the default, every existing caller keeps exactly today's behaviour. I prefer this to a separate "continue" method because that would duplicate the table loading and header parsing.

Some things still happen without the reset. `vm_release` still runs and the return list is still recreated, so presumably only the subsystem state carries over. I'll need to check what `vm_release` actually frees.

A test should pin down two things. A value set by the first program must be visible to a second program loaded with `reset` false. The same value must be gone when the second program is loaded with the default.